Each developer's Claude Code keeps its global file in their own folder as a link to the shared ~/.claude.json. Claude Code locks that file per path, so developers sharing it through links lose each other's writes. Each developer should have a file of their own that still gets the team's MCP servers, and onboarding should not fail silently when that file cannot be updated.

Right now onboarding calls agent::ClaudeConfigDir(account.name) to find the developer's own folder. It uses that result to decide which files tell this developer's login. The header is about to change so that the .claude.json in ~/.claude-users/<name> becomes a real file of the developer's own rather than a link. ClaudeConfigDir will copy the team's "mcpServers" from ~/.claude.json into it before handing the folder back. That sync can fail, for example when something other than a plain JSON file stands there. The folder is still returned in that case, and the failure goes to an optional warn callback.

In onboarding I don't want a failed sync to block or change the checks, because the folder is still usable. I also don't want it lost. So I pass a lambda that logs through platform::dbg with the error message. That means including platform/debuglog.h. The header's tests should pin down that the servers are copied, that the developer's existing keys stay, and that a non-plain file is left as it was while the warning is raised.